The control tool exits with the same status for a bad command line and for a result it cannot write. A script cannot tell "I called it wrong" from "the disk or pipe failed", for example when `plot -o` points into a missing folder or standard output is closed. Output failures should get their own exit status, 4. Status 1 should be kept for bad arguments and for inputs that cannot be read, such as a missing recording. The plot tests should sit in a test file of their own, sharing the board fixture, so that these failure cases have room to grow.

The enum comment for ExitUsage currently covers both "a bad command line, address or value" and "an unwritable file". So every place that fails to open or write an output ends with status 1, the same as a typo in the arguments. I am adding ExitOutput = 4 for a result that cannot be written, whether a file or standard output. ExitUsage narrows to bad command lines and files that cannot be read. ExitSignal stays at 128 plus the signal, so 4 does not collide with anything.

The command code has to follow. Each path that opens or writes an output file needs a look, probably the plot PNG and the SigMF data and meta files of a recording, and each should return ExitOutput on failure. A failed flush of the stream passed to RunCtl as `out`, such as when printing the JSON answer, should also end in ExitOutput rather than success or usage. The missing-input case must stay ExitUsage. The existing plot test pins that: a nonexistent `base + ".bin"` gives ExitUsage, and the error names the path. Where an output fails partway, for example during a recording, I have to decide whether the whole blocks already written remain described by the meta file. I will keep the signal-ending behaviour that the existing test checks: the data size stays a multiple of 4096 and the meta matches.

In the test file, everything the tests share lives in an anonymous namespace at the top: Result, the Ctl fixture with Run and Received, BoardBlocks, FileBytes, and CtlFiles with its per-process temp folder and CheckedMeta. The plot test sits at the bottom, and it is the only reason this file includes QImage and <numbers>. It builds a 64-cycle tone, plots it and counts red pixels through RedPixels. It also fetches a block from the board for the constellation mode and checks the default 1600x900 size. More plot cases are coming, notably an unwritable PNG target. Rather than grow this file and keep its Qt dependency, I am moving the plot test and RedPixels into a test file of their own. The fixtures go into a shared header, ctl_fixture.h, which both files include.

A fixture in a header is the simplest way to share it between test files, but an anonymous namespace in a header is not acceptable here. Each test translation unit gets its own copy, and gtest requires all TEST_F bodies of one suite to use the same fixture class, so the copies collide. The alternative would be a fixture library with a separate .cc file. That costs a build target for a handful of small helpers. Once the plot test leaves, this file no longer needs QImage or <numbers>. The build file probably needs the new test source added and its Qt linkage checked, and I still need to confirm that.

The other includes (chrono, cmath, fstream, iterator, sstream, thread, nlohmann/json) stay for now. The remaining tests may still use them, and I will check. The `fs` alias and the `folder` and `base` members have to come along into the header, because the recording tests use them directly.

The tests should pin down several things. Plotting to a path inside a folder that does not exist returns ExitOutput and names that path on standard error. A missing input still returns ExitUsage. The successful plot still prints its JSON line with the path and size and writes a 640x360 image. If it can be arranged portably, a closed or full standard output should also yield ExitOutput.